Today the test helper that clicks each outside address treats a page's own click handler that goes to a non-web address the same as a link the user clicked. It expects a "Not a web address" warning for it. The wanted behaviour is that the user is told only of links they clicked. When a page's own script goes somewhere, that is the page's doing and brings no box, and the desktop still gets nothing in every case.

Right now click_each_outside_address clicks every element for every way, "link", "window" and, when handlers is set, probably "handler" too. After each click it waits up to 10000 ms for a new box or a desktop open. Then it appends the "Warning: Not a web address. Not opened: " text for kOutsideAddresses[i] and compares box_texts with that list. That bakes in a box for a handler's navigation. The program is moving to telling of a click only when it lands on a link, watched from its own script world. A script's location change or window.open is then the page's act and is told nothing, and the other test data now expects "many=" with no address.

For the "handler" way I can't wait for a box, because none should come. A fixed QTest::qWait(1000) gives the engine time to do anything it would do. I then check that the desktop list stays empty and the told list is unchanged. Link and window clicks keep the wait-for-box path and the appended warning. The comment above the helper needs rewording to match.